When an explicit rollback fails because it cannot even record its start in the transaction journal, the engine still reports the data plane as degraded with "last policy transaction did not complete", even though nothing in memory, the kernel maps or the policy files has changed. That false alarm is misleading. Health should turn degraded only when a failure may really have changed something: a rollback run after an apply already touched the kernel or files, or a journal record that did land on disk but whose directory flush then failed.

Right now `rollback_transaction` sets the record to `rolling_back`, stores the reason and journals it. If that journal write fails, it always returns through `unsettled`, which probably records why memory, kernel, files and journal may disagree and so drives health to degraded. That is correct when the caller is `apply` after `apply_kernel_policy`, `verify_kernel_policy` or `persist_policy_file` has failed, because the maps or files may already differ from memory. It is wrong for the explicit `rollback` path. There, a failed first journal write means the rollback has not started, so nothing is out of step and the engine should stay healthy.

There is one exception. The journal write goes through several steps (mkdir, open, write, fsync, rename, then a directory sync). If only the final directory sync fails, the new record is already renamed into place. The journal then says a rollback is under way that the engine never carried out, and that disagreement is real. So I need to know whether the failed write "landed". The journal module builds its messages as "step: os error", so I will put the "sync journal directory" step text in one shared constant and expose `journal_write_landed`, which checks whether the error message starts with it. A separate error code or a structured field would be more robust. But `journal_unavailable` only carries `unavailable` plus a message, and reusing the same constant in the formatter and the check keeps the two from drifting apart.

The caller is the one who knows whether anything may have been touched, so I am adding a `touched` parameter instead of trying to infer it inside the function. All three `apply` call sites pass true. `rollback` passes false. When the journal write fails, the function returns the error through `unsettled` if `touched` is true or the write landed. Otherwise it returns the plain error. The header comment and the declaration need to change to match.

A test should step a faulty filesystem through its failure points and pin down four cases. An explicit rollback failing at mkdir stays healthy with no reasons. An apply whose first journal write fails also stays healthy. An apply whose kernel write fails and whose rollback then cannot journal is degraded. An explicit rollback whose record lands but whose directory flush fails is degraded, and its reason text repeats the error exactly.